Several small routines spell out by hand searches and choices that the standard library already expresses: picking a 1, 2 or 5 step, drawing a bar when one end of an interval is NaN, and finding or listing slab variants. They should read as the plain idiom they are, behaving exactly as now, so reviewers can check them at a glance.

In roundStep I first shrink power by tens until it is no more than least. A loop then returns the first of 1, 2 or 5 times power that reaches least, and falls back to 10 times power. I want that as a single std::find_if over a small constant table of 1, 2, 5 and 10. The search ends one short of the table's end, so when 1, 2 and 5 all miss, the iterator lands on 10. That keeps the old fallback without a separate return. The table gives me std::begin and std::end, which need <iterator>. std::find_if needs <algorithm>, which is probably already included higher up, but I should check. In the band drawing, the code swaps a NaN end for the other end and then takes std::min and std::max. std::fmin and std::fmax already drop a single NaN argument, so one call each does the same job under the existing guard that skips the bar when both ends are NaN. The only case where they can differ is signed zero, which does not matter for a pixel bar.

The slab code gets the same treatment. parseVariant becomes a find_if. allVariants becomes one index loop whose divisions keep the old nesting order: inDouble outermost, then divide, then form, then strict, with robust innermost. Tests should pin roundStep at boundaries: least exactly a power, exactly 2 or 5 times a power, and just above 5 times a power. They should also cover a bar with one NaN end, the full variant order, and parse round-trips for all 48 variants.